The table of named character references that rich text plain rendering uses should take less space, and every entity it knows must still decode to exactly the same code point. Today's tests check only a few names, so a wrong entry could go unnoticed. We need coverage that catches this.

The PlainRendering cases already decode a handful of named references, such as &AElig;, &sup1;, &there4; and &yuml;. They also check that unknown or malformed names like &supx;, &bogus; and &copy2 stay literal. That is too thin to guard a more compact table. If names are stored with a shared ending, or if code points are grouped by their high byte, one bad offset could map a name to the wrong character and the current cases would probably still pass. So I want a case that goes through those risky paths and still expects the right UTF-8 out.

I'll add one paragraph of entities, all written back to back with no separators, so a name that runs on or stops early shows up at once. For the shared endings I pick &agrave;, &ocirc;, &ntilde;, &laquo; and &rsquo;. For spread, the expected code points fall in several high-byte ranges: Latin-1, OElig in Latin Extended, Omega in Greek, zwj and rsquo in general punctuation, then letterlike symbols, mathematical operators, technical symbols, geometric shapes and miscellaneous symbols. The expected string is the exact UTF-8 for each one, followed by the trailing newline, like the other cases. The existing cases for unknown and numeric references stay as they are, so the fallback behaviour is still checked alongside.